The test harness has no way to drive the EQ auto-gain parameter ("eqAutoGainParam"), so auto-gain behaviour can't be exercised in tests. It needs a setter that mirrors the plugin: turning auto-gain on refreshes the gain estimate, and turning it off keeps the last estimate.

The harness already wraps parameter setters such as setDryMixPercent, which writes the same value into both engine.stereoEngine.chain and engine.monoEngine.chain so that the stereo and mono paths agree. Auto-gain has no such hook yet. As I understand the parameter, enabling it should compute a fresh estimate, while disabling it only drops the enabled flag and leaves the stored estimate alone. I'll set autoGainEnabled on both chains and, only when it is on, call estimateAutoGain on each. That means including engine/AutoGain.h, which I assume declares that function; I still need to confirm its signature takes a chain.

The mono chain has to get the same treatment, or the mono tests would drift from the stereo ones. A test should check three things. Turning auto-gain on after band gains change produces a new estimate. Turning it off leaves the estimate exactly where it was. Both chains end up with matching state.